When `--animate` is used and one frame cannot be read or rendered, that frame is quietly dropped. An animation is still written, only with exit status 1. That gives a file with a gap in it that nobody asked for. A failing frame should instead end the run with no file written. Leaving frames out should be something the user asks for explicitly with `--keep-going`, and that option should be refused outside `--animate`.

Today the Deliver callback in WriteAnimation adds each prepared frame to the sink while `written` holds. A frame with no Prepared result does not clear `written`, so the animation still finishes and only the report records a failure. The fix is to give RenderArguments a KeepGoing flag. Without it, the first unprepared frame sets `failure` to name that frame and point at `--keep-going`, and clears `written`. Later frames are then reported as Skipped, not Failed. The final step only fills in "no frame could be rendered" or the sink error when `failure` is still empty, so the specific message survives. I'm stopping delivery from adding frames rather than aborting the workers, because RunInOrder keeps its shape that way.

The parser needs the flag. Validate should reject it without `--animate`, sharing the `--fps` check but naming whichever option was given. The ValidateAnimation message and the help text have to change too. In the parser test, `--keep-going` with `--out-dir` should fail with "--keep-going goes with --animate". The command tests need updating: existing animations with a missing frame should now pass `--keep-going`, and a new case should check the "failed (--keep-going" message.